Several things on the stage behave badly during an event. The titles' font size is taken literally in points. On a 4K projector they shrink to a sliver of the screen, and on a small window they crowd it. The configured size should instead mean "this size on a 1080-pixel-high stage" and scale with the stage, while the settings keep the value as entered.

The titles hide while candidates scroll. They should come back with every clear in text draws as well as photo draws, so the grand prize is never revealed under a bare stage.

The default titles should stay readable on every shipped background, light ones included.

The speed slider on the toolbar and the one on the operator console should both go faster when moved to the right.

Right now a StageTitle's font carries the configured point size unchanged: the Main title configured at 30 reports a pointSize of 30 whatever the stage's size. The only adjustment is the shrink when the text is too wide for the stage panel. That is why the wide-stage check expects exactly 72. The result is that the same prize.ini gives a title taking a very different share of the screen on a laptop than on a 1080p or 4K projector.

I want the configured size to mean the size on a stage 1080 pixels high, and the drawn font to be that size times the stage height over 1080. The settings and anything that writes the value back still need the number the operator typed. So the title should keep two fonts: the chosen one, which I'll expose as chosenFont, and the displayed one from font(). I prefer this to rescaling the stored value in place, because rescaling would drift every time the window resized and would write scaled sizes back into the ini.

The width fitting must still hold after scaling. The 4000-by-600 stage should end with pointSizeF equal to 72 scaled by the stage height, and the title still no wider than the panel. A companion test probably checks the winners' text the same way, within a few percent in windowed and full-screen modes.

For hide and restore, the DrawController emits titlesHideRequested at start and titlesRestoreRequested. The other tests show a restore being expected on the clear in both modes, so the text path probably misses it today, or the stage window ignores it there. In the stage test I'll run start, stop and clear in a photo draw with ShowWinner=0 and in a text draw. Main must be hidden after start and still hidden after stop, then visible after the clear. Vice1 should be visible again after the clear, and Vice2, configured with Visible=False, must stay hidden rather than be forced on.

For readability, I'll render the default titles at 1366 by 768 over every picture in the program's background folder plus bg.jpg, and assert that the folder really has more than twenty files so an empty folder can't pass. For each title I'll grab the area with and without the title and keep the pixels whose gray level moves by at least 8. At the ninetieth percentile of those, the move must be at least 90. Most changed pixels are soft letter edges, so a mean would be unfair, but the cores or the outline have to stand out on dark and light pictures alike. That probably means the shipped titles need an outline or a contrasting colour, which I still need to check against the styling code. With STAGE_SCREENSHOTS set, the stage is saved for each background so a person can look too.

The speed sliders hold milliseconds between picks, so a plain slider puts the short interval on the left. At least one of the two runs the wrong way; both should be inverted so that right means fewer milliseconds. The test starts each slider at 500 and checks that Right lowers the value and Left raises it. It also middle-clicks near the right end, expecting a value under 100, and at the left end, expecting over 900. The toolbar slider is tried first because opening the console hides the toolbar. Then I open the console, wait for it to be exposed, and try its slider the same way, using each slider's object name in the failure messages.